The startup benchmark that compares corvana against a bare Qt main window reports unreliable numbers on shared machines. If another program slows a single start, that one slow start drags the reported times and the ratio upward, and the 1.3× aim can look broken when it is not. I want the bare_ms, corvana_ms and ratio counters to reflect a typical start, so one disturbed start hardly moves them. The comparison should also rest on enough starts to be trustworthy. This matters because the ratio is how we judge whether startup has regressed.

Today StartupAgainstBareWindow starts bare_main_window and corvana by turns in each iteration. It adds each timedRun result into bareTotal and corvanaTotal, then reports the mean of each as bare_ms and corvana_ms, and corvanaTotal / bareTotal as the ratio. It runs for 10 iterations. A mean is pulled hard by outliers. On a shared machine one start that waits on some other process can add many milliseconds. With only ten samples, that single start shifts the mean enough to push the ratio past the aim. The cause is the statistic itself, not the measuring.

I want a statistic that shrugs off a few bad samples, so I will report the median. For that I keep every time in two std::vector<double> rather than running sums, and I add a small median helper beside the other helpers in the anonymous namespace. The helper takes the vector by value, sorts it with std::sort, and returns the middle element, or the mean of the two middle elements when the count is even. That needs the algorithm and vector headers. I also considered dropping the slowest starts or using the minimum. Trimming adds a threshold I would have to justify. The minimum shows a best case rather than a typical start. The median keeps the aim's meaning of a typical start.

The ratio becomes corvana's median over the bare median, no longer a ratio of totals. A few edge cases need care. median returns 0 for an empty vector, and the ratio is guarded to 0 when the bare median is not positive, so a zero divisor cannot produce inf or NaN. The early-return path on a failed run still skips with an error and never reaches the counters. I raise the iterations to 31. An odd count gives a single true middle value, and more samples let the median tolerate more slow starts. The other benchmarks keep their existing iteration counts. The comment above the function has to say that the counters are now medians and why.

Any test of the median helper should pin down three cases: an odd count returns the middle value, an even count averages the two middle values, and an empty input returns 0. It should also confirm that one large outlier leaves the result almost unchanged. Whatever reads these counters elsewhere, such as a script checking ratio against 1.3, probably still works, since the counter names stay the same. That is still worth a look.